The trend-file benchmark still drives the status parser through its old main-window shape. It hands the parser a shared record and a hooks object, and it counts on a statusReady callback firing as each report finishes. The parser now works another way: it takes only the session state and returns the reports each chunk completes. The benchmark needs to follow that, so it still builds, and so it keeps writing one trend row for every report the parser yields.

Today the benchmark's TrendHooks derives from ParserHooks and keeps a reference to a StatusRecord that main() owns. That same record and the hooks go into StatusParser. Each parseData call mutates the record in place and fires statusReady(), and the override then builds a trend row from the record it holds a reference to. The parser's interface has changed. It is built from ParserState alone, ParserHooks no longer exists, and parseData returns a QVector<StatusReport> for the reports the chunk completes, in order. So the benchmark no longer compiles, and it has no callback left to hang the row-writing on.

I'll keep TrendHooks as a plain class that holds the state and the writer, and give statusReady the record as an argument. In the feed loop, after the cutter yields a non-empty chunk, I iterate over what parseData returns and pass each report.record on. I could read parser.record() after every call instead, but a chunk holding two reports would then produce only one row. The returned vector gives each report its own row, which matches the parser's own splitting of reports. I leave unknownIsNotOurs at its default, because this benchmark only feeds status reports. The state setup stays as it is. The main() StatusRecord goes, since the parser now owns its running picture.

As a check, the failures counter and the per-row timing should come out as they did before. The number of rows written should equal the number of reports the parser returns, including chunks that complete two reports at once. The benchmark should also be run once to confirm the trend file gets one row per report.